When statistics and the journal total invoices, they run the full line calculation, which rewrites and right-aligns each document's cells even though only the numbers are wanted. Totals should come from reading the cells as they stand, and they must equal what Calculef reports.

Today chaqueDocument gets its totals from Calculef with a measuring object that never aligns. That is wasteful, and it touches the cells of every document just to add up amounts. Splitting the line reading into a pass that leaves the cells alone lets a separate reader return bare sums, with a second step that turns them into the displayed totals. Calculef can then be built on the same reading, so the two cannot drift. This beats keeping a dummy MesureTexte, because the rewrite is the part we don't want at all. The tricky cases are the ones Calculef handles by writing: an empty VAT code counts as 1, a price that cannot be read stops the line, and a bad discount counts as 0.

In the existing totals test, the line-by-line cases already cover an unreadable quantity, a stale amount and codes out of range. So I copy the lines before Calculef rewrites them. Then I read the copy with sommesDocument in non-TTC mode with the settings' ini values and pass the result to totauxDe. The test should pin down that ht, tva, ttc and the converted amount match Calculef's result exactly, compared as one tuple.